Folder analysis breaks on two kinds of unusual input. A file whose modification date lies centuries from now, whether in the past or the future, gets a nonsensical age, so its bytes land in the wrong age band. This happens because the time difference overflows the clock's nanosecond range. Separately, folders nested so deeply that their full path exceeds the kernel's path length limit cannot be opened, so their contents are silently missing from the totals. Both cases should give correct, sensible results, so that insights stay trustworthy on odd volumes.

Right now the age of every file is computed as `std::chrono::duration<double>(now - modified)`, both in `Accumulator`'s add path and in the single-file branch of `analyze`. The subtraction `now - modified` happens in the `Date` clock's own duration type before the conversion to double. That type counts nanoseconds, so two dates a few centuries apart overflow it. The result wraps, and `AgeBands::forAge` gets a garbage number of days. Converting to double afterwards is too late. The difference has to be taken in a type that cannot overflow.

Both dates already go through `unixSeconds`, so I can subtract those as doubles and divide by 86,400. I'll put that in one small helper, `ageInDays(now, modified)`, and use it at both call sites so they cannot drift apart. Casting each date to a wider integer duration first would also work. But the consumer wants fractional days anyway, so floating seconds is the simplest form. The same problem sits in the storage-trends `baseline` function. It builds a `Date::duration` from `days * 86'400` and subtracts it from `now`. An extreme `days` overflows there too. I'll move its cutoff comparison to floating seconds as well. A test should pin down that `baseline` with `numeric_limits<int>::max()` finds nothing and that `numeric_limits<int>::min()` yields the newest snapshot. With `min`, the cutoff lands in the future, so every snapshot qualifies and the last one wins. It should also check that zero days still returns the newest snapshot at or before now.

The second problem is the local `openDirectory`. It calls `open` on the full path string with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. Once a walk descends far enough, that path is longer than the kernel accepts. The open fails, the walk `continue`s past the folder, and its bytes just vanish. The platform layer's `BulkAttributes.h` provides an `openDirectory(const char*)` that opens directories without following a swapped-in link, and presumably also handles paths beyond that limit. I'll include it and have the local wrapper delegate to it. The wrapper's own job is to turn the descriptor into a `DIR*` via `fdopendir` and close the descriptor on failure. Keeping the name `openDirectory` for it would clash with the platform function, so I'll rename it `openListing` and update the call sites in `walk` and `analyze`.

For edge cases, a modification date in the future now gives a negative age in days rather than an overflowed one. `forAge` will need a look to confirm it bands negative values sensibly. Precision is fine, since a double holds whole seconds exactly far beyond any realistic date range. For the directory opening, the mount-point check after opening still runs on the descriptor, so the walk should still not cross into a newly mounted volume.

For tests, I'd like one that gives a file an mtime centuries away and checks that it lands in the expected age band. A deep-nesting test would be worthwhile too, if the test fixtures can build a path longer than the limit.